The desktop program's own labels, such as the "Adding file N of M" progress status, the add-file dialog title, the rename caption and the save and extract titles, sit in the core's message header. That header should hold only texts for the core's outcomes. Move these front-end strings into the app's own text header. That way the core holds no UI wording and the program keeps showing the same texts.

Today DropFiles builds its progress status from msg::kAddingFile and msg::kAddingFileOf. These strings live in the core's messages header next to the error texts, even though only the desktop front end ever shows them. The core is being made UI-free: Save, SaveAs and NewImage now return outcomes instead of taking a Ui. So the dialog titles and labels of the front end belong in app_text. I'm moving kAddingFile, kAddingFileOf, kAddFileTitle, the rename, saving, filter, extract and label texts there as string_view constants with the same wording. Then I'm dropping them from the core header, along with entries that no longer have users, such as kCancelButton and kOnlyInRootDir.

In this file the status line switches to app_text::kAddingFile and app_text::kAddingFileOf. The include list gains app/list_rules.h, which this file probably needs for rules that used to reach it through a core header. AddChosenFile's title, and any other caller of the moved names, needs the same namespace switch, or it won't compile. A test should check that the status text still reads "Adding file i of n" unchanged.